When the program runs where no display can be opened, the setup dialog never appears and the program waits for ever with nothing on screen. It should fail instead: report that the dialog could not be shown, naming the display or saying none is set, and exit with an error status rather than treating this as a Cancel.

Today VideoSystem calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's default driver order. Where no real display opens, SDL probably falls back to a driver that renders into memory. Init then succeeds, the dialog draws where nobody sees it, and run() waits on input that never comes. Even when init does fail, main folds SetupDialog::failed into "not ok" and returns 0, so a script can't tell a failure from the viewer's Cancel. I set SDL_HINT_VIDEODRIVER to "x11,wayland,kmsdrm" at SDL_HINT_DEFAULT priority. That keeps SDL off the offscreen fallback while still letting the SDL_VIDEODRIVER environment variable override it, so someone who really wants a dummy driver can still ask for one. I use a hint and not a forced driver because of that override.

The hint has to be set before SDL_InitSubSystem, so the constructor gets a body, and started gets a default initialiser. In main, choice == failed now returns 1 before the accepted check, and Cancel still returns 0. SetupDialog::run's message should name DISPLAY, or say it is unset. Tests should cover: DISPLAY unset gives exit status 1 and no hang, Cancel gives 0, and SDL_VIDEODRIVER=dummy is still honoured.